When the user presses Edit Data on an equipment screen whose type names no box to start on, such as Fugitives, Mud or Glycol in Description Edit Mode, the screen unlocks but the keyboard focus stays wherever it was. The user then has to click into the form before typing. Edit Data should instead put the focus on the first box on that screen that the user may type in.

Today, pressing cmdEdit on a screen whose type names no focus box unlocks the inputs, recolours them and recaptions the frame, but leaves activeName() unchanged. The tests state this outright: the Fugitives test is called "WithoutFocusingOne" and compares against a focusBefore snapshot. The keyboard test expects a null active control and skips the check whenever the named box is empty. Types that name a box already get the focus, so this only affects the unnamed ones. I want the unnamed case to fall back to the first box the user may type in. I don't want to add a per-type name for each of these screens, because that would need a table entry for every type and mode. For Fugitives the fallback should land on cmbFUG_StreamType, for Mud in Activity mode on txtMUD_DaysPerMonth, and for Glycol in Description mode on txtGLY_WetGasT.

Edge cases: boxes that stay locked in the current mode must be skipped. For example, cmbMud_MudType stays locked in Mud's activity edit and must not take the focus. Where the other mode's inputs also unlock, as in the engine-settings case, any box that is really unlocked is acceptable. The tests should pin the exact control for Fugitives, Mud and Glycol. The engine-settings test should require a non-empty active name whose control is not locked. The keyboard sweep should drop its null-focus branch and check every type the same way.